The hint button asks the computer's Expert search for a move. That search takes a random seed and its own settings, so the hint can differ from press to press and from machine to machine. The post-game review can then blame a hinted move. The hint should name the move the review itself would call best, within the review's budget. It should depend only on the position, so the same position always gives the same advice and the review never faults a hinted move.

Today TIndice holds a reference to the automaton's TRecherche, draws a seed with TireGraine, and calls the search at nvExpert on the worker thread. The Expert search and the review's search value positions differently, and the seed adds noise, so the review can blame a hint afterwards. The fix is to stop borrowing the player's search. The worker will call MeilleurCoupAnalyse with the review's TBudgetAnalyse instead. TIndice keeps a reference to the budget, which the window passes as BudgetRevue, and it no longer needs the seed or the random_face header. I could keep the seed and only fix it, but that would still leave the hint using a different evaluator from the review.

MeilleurCoupAnalyse values the turn's opening position. When the face is known (Blitz, or a die already picked in Master), it keeps only that face's cells. It returns an empty move when the game is over or the search is cancelled. The tests should pin two things. First, when both sides follow MeilleurCoupAnalyse through whole games, the review shows zero loss on every move. Second, with a die in hand in Master, the hint is the best cell of that die's face.